Every MDI screen currently opens with a minimise button in its title bar. Some screens, such as the server backup job grid (TKOLM521F), should offer only the system menu and close button, with no minimise. Screens need a way to open without minimising.

Right now MdiScreen::openIn passes one fixed set of window flags to addSubWindow: sub-window, title, system menu, minimise and close. No subclass can change that. The obvious alternative would be to make openIn virtual, or to have each screen fix up the sub-window's flags after it opens. I'd rather keep one place that builds the flags. So the base class gets a protected setter and a member, m_minimizable, which defaults to true. openIn then adds Qt::WindowMinimizeButtonHint only when that member is set. Existing screens don't change.

The setter only matters before openIn runs, because the flags are read once at that point. That's why the header comment says to call it from the constructor. TKOLM521F calls setMinimizable(false) there. While I'm in that screen, I'm also adjusting its size and giving the tool bar's current-value widget the Window background role. A test should confirm that the default screen's sub-window still has the minimise hint and that TKOLM521F's sub-window doesn't.